Saving over a file is not safe today. Beginning a save empties the file at once. A write that fails, or a process that is killed part way, leaves a partial or empty file where the old one stood. Anyone who looks at the path during a save also sees it half written.

A save should keep the old file whole until the new text is complete, then replace it in one step. A save that is abandoned or refused at the end should leave the old file, or no file at all for a new name, exactly as it was. The saving layer's tests must change to match.

The test runner treats a save like any other open file. Its close verb calls `sys::CloseSaved` on the handle and always reports "closed". The script `EmptiedAtOnce` records today's behaviour: `create a.sub` followed by `files` already shows `a.sub=` empty before anything is written. `TwoSaves` shows that a second `create` of the same new name is refused. The `Recorder` fault injector logs "closesaved" as the last step of a save. The `Injected` tests end every save with `CloseSaved`.

The trouble is that releasing the handle is also the only point where a save ends. Between create and close, the path holds whatever happens to have been stored. The generation tests elsewhere now expect a short write to leave the earlier `new.sub` or `krel_err.txt` untouched. The scratch-copy test expects a copy stopped part way to leave the earlier file whole. That cannot work while create truncates in place.

The saving layer therefore writes beside the target and renames it into place. The tests need two distinct endings. `FinishSaving` commits the save and can throw: an `EFCreateError` if another program took the path meanwhile, or an `EWriteError` if the rename is refused. `CloseSaved` abandons the save, drops the text, and never throws. I keep these apart rather than letting `CloseSaved` decide on its own whether to commit. Cleanup paths after a write failure must be able to release a handle without publishing a partial file, and the caller needs one clear point where success is decided and a failure is reported.

In the runner, close on a save calls `FinishSaving` and catches `EFailure`, which is probably the common base of both failures, answering "refused". A new verb, drop, walks the open list from the back to the latest save, calls `CloseSaved`, and erases that entry through the reverse iterator's base. That needs `std::next`, hence `<iterator>`. In `Recorder` I add an `OnFinishSaving` hook driven by a `finish` flag. The expected call logs become "finish closesaved", since finishing commits and then releases.

Several edge cases need scripts. Over an existing file, the old text stays visible after a write and is replaced only at close. A new name stays invisible until close. Dropping a save over `a.sub` leaves it at 7 bytes, and dropping a new file leaves nothing behind. Because an existing target is held by the save, `TwoSavesOverAFile` is still refused. Two saves to a name that does not exist yet are now both allowed, and the one finished last wins. In the script the later save is closed first, so the final `new.sub` holds the first save's "1". `EmptiedAtOnce` no longer describes anything and gives way to `KeptUntilFinished`. `CodesAreTheFailures`, `ShortWritesStoreWhatTheySay` and `ScratchFilesAskAndCopy` switch from `CloseSaved` to `FinishSaving`, since they expect their text to land.

Finally, `RefusedFinishKeepsTheOldFile` fixes the failure contract. With `finish` false, finishing a save over `a.sub` and finishing a fresh `new.sub` both throw `EWriteError` with "Stream write error". Afterwards the folder holds only the untouched `a.sub`. After resetting the flag, a new save to the same path succeeds and leaves `a.sub` empty. That proves the refused finish released the handle and did not leave the path held.